The register demo's `--screenshot` mode takes only one picture per definition-file tab: every register is read from the simulated chip, the first register is selected, and the window is grabbed. The register pages now have other states: values that were never read, a field changed but not yet written, and a read that failed and left a log line. None of these appear in the pictures, so nobody can check them by eye or use them in documentation. For each tab, the mode should also capture the never-read state and a failed read, as `PREFIX-<n>-never-read.png` and `PREFIX-<n>-failed.png`. The main `PREFIX-<n>.png` should also show a pending, unwritten change.

Today the screenshot loop in `main` selects each tab and calls a helper that casts the page to `QRegWidget` or `QRegWidget8`. The helper sets row 0 and presses the read-all button. After 600 ms the loop grabs the window into `PREFIX-<n>.png` and moves to the next tab. The page only ever gets photographed after a successful full read, so the new page looks never reach the picture. Those looks are the unknown look of a value the chip has not given, the pending "not written" mark, and the failure box with its log line.

I want three stages per tab, each followed by a short wait and a grab, and one shared grab routine that takes a filename suffix and reports failures the same way as now. The first stage selects row 0 before any read and saves with the `-never-read` suffix. The second reads everything and selects the second register. It types into its first field and leaves the field, then goes back to row 0 and saves the plain name. I return to row 0 so the picture shows changed-versus-default marks, and the second register only carries its pending mark in the list. The third stage closes the link, selects the third register and reads just that one. It reopens the link and saves with `-failed`. Closing the adapter is the simplest honest way to make a read fail on the simulated bench without teaching the simulator a fault mode. I still need to check that `link.close()` really makes the page's read report a failure, and that `link.open()` brings it back for the next tab.

Rather than keep widening the per-class casts, I reach the list and the table through `findChild` with the form object names `regListWidget` and `regTableWidget`. Both page kinds probably use those names, but that needs a look at both forms, because a null result would crash the demo. Reading all and reading one still need the class-specific slots. The single read goes through `on_regListWidget_itemDoubleClicked(nullptr)`, so I must confirm that slot ignores its item argument and reads the current row.

For the edit I take the cell widget in column 2 of row 0 as a `QLineEdit`. I set its text, mark it modified and emit `editingFinished`. That is how a user leaving the field looks to the page, and the page probably only takes modified boxes. If the table has no rows or that cell is not a line edit, the helper does nothing, and the picture simply lacks the pending mark. A definition file with fewer than three registers is an edge case. `setCurrentRow(2)` on a short list probably leaves the current row unchanged, so the failed read would hit some other register. That is acceptable for a demo, but worth knowing.

The failure shows a modal warning box, whose nested event loop would stall the sequence. A repeating 50 ms timer runs inside that loop, accepts whatever `QMessageBox` is the active modal widget, and lets the read return. The log line stays, and that is what the `-failed` picture should show. The waits become 400 ms per stage, and the header comment must describe all three files.

To check the change, I run the demo with `--screenshot` on a couple of definition files. It should print three "wrote" lines per tab in the order never-read, plain, failed, and exit with 0. The never-read image should show unknown values. The plain one should show changed marks and the pending mark on the second register. The failed one should show no dialog and a timestamped log entry. The bit-editor unit tests already pin down that edits are reported separately from Return.